A guild cannot retire an old DKP system without deleting its history, and it cannot mark departed characters as inactive. We want a way to archive a DKP system so it keeps its events and ledger but refuses uploads and point changes, and can be reopened later. We also want to list the guild's characters and mark each one active or inactive without losing its points.

Today the guild repository header declares lookups for the guild, its member guilds, account guilds and systemGuild, but nothing about whether a system is archived or any per-character state. loadGuild reads only id and name from dkp_systems. There is no place to ask or set an archived time, and no repository call to list characters or toggle their active flag. The store layer needs these primitives: setDkpSystemArchived and setCharacterActive in SiteStore will call into them inside write transactions, and characters will call into them through a plain connection.

I store archived as a millisecond stamp in archived_ms, where 0 means open. That way reopening simply writes 0, and the store clamps the time to at least 1 so an archive made at time 0 still counts as archived. refuseArchivedSystem throws LedgerError naming the system, so every points path and the upload path can share one guard instead of repeating the check. isSystemArchived probably serves callers that branch rather than throw, such as an upload that reports ArchivedDkpSystem. characterActive returns an empty optional when the name is missing, so the store can raise "no character". guildCharacters sorts by name in byte order, not collation. Tests should pin down that refusing a points change on an archived system works, that the last open system cannot be archived, that reopening clears the flag, and that a toggle to the same value writes no audit entry.